Verifying against a list should tell apart a list pointer that is null from a real list that holds zero records. A null list should be refused whatever its count. An empty but valid list should still reach the module as a 0x33 verify command carrying no data, rather than being treated as bad or dropped.

In this USB data-module test, verifyFP with COSAPI_VERIFY_LIST already refuses an out-of-range record with COS_ERR_ARGUMENTBAD and sends nothing. The case that probably needs deciding is {nullptr, 0}. A check that only looks at the pointer when the count is nonzero would let it through. Tying the emptiness check to the pointer alone would wrongly reject a genuine empty list. I want one rule: the pointer must be non-null, and a count of zero is allowed. The MOC module's table tests move the same way. They add a null list of 0 records that is rejected, and they change their empty-list row to use a real array with count 0, so the checking code shared with that module probably needs the same look.

The test should pin down three things. First, the null list of count 0 is refused before anything is sent, so sent() is still empty. Second, {&high.r, 0} returns COS_OK and sends exactly one command, 0x33, with no data. The pointer here targets a record whose index is out of range, which shows the records are never read when the count is zero. Third, abortFP ends the running verification so that the later record-bounds checks start clean.